When a report is opened in a word processor, the rule over each category row in the Objectives and Safety Issues tables sits right under the description above it and cuts through that text's descenders. The printed page leaves a gap there, and the word-processor version should too. On the first page, the "Fire Situation" heading also needs to stand a clear line below the table entries above it. The word-processor report test should catch both problems from the rendered PDF, so the layout cannot drift back unnoticed.

The RTF writer emits each table row with its own keep and header flags and an optional row height. A row's spaceAbove, the gap the printed page leaves before the row, is not expressed at all. For a row styled RuleAbove, the word processor puts the top border directly under the preceding paragraph, so the rule runs through the descenders of the description's last line. The planned fix in the writer is a spacer row of exactly spaceAbove height (a negative \trrh), holding only a tiny empty paragraph and kept with the row that follows. It is skipped where a cell runs down into the row from above. I want this file's end-to-end test to check the visible result rather than the RTF keywords.

Padding the real row's top would not do the job. That space would fall inside the row, below its border, and the rule would still touch the text. Space after the description paragraph also fails, because the rule belongs to the table. A spacer row puts the gap above the border. Keeping it with the following row means a page break cannot leave an orphan gap at the bottom of a page. Marking it as a header where the row is one means repeated headers keep their spacing.

The current test checks words and lines from pdftotext boxes, but a rule is not text, so I have to render the page. RulesOn runs pdftoppm for a single page at 144 dpi in grey. It then scans the image rows and treats a row as a rule when more than half its width is darker than grey level 160. Each rule's first pixel row is recorded in points from the page's top. RulesOnText reports a rule when a word's box begins above it and the word's bottom plus 1.5 points reaches past it, which means the rule lies inside or just under that word. I only render pages whose line texts include "Objectives" or "Safety Issues", to keep the runtime down. I also require at least two such pages to actually show rules, so an empty image or a missing tool cannot pass silently.

The "Fire Situation" check works on the first page. It finds the line whose text is exactly that heading and takes the lowest bottom among words starting more than a point above the heading's top. The gap between them must be at least 6 points, and the heading must exist.

There is a side issue in how lines are gathered. pdftotext sometimes reads a list marker, set off from its text by a tab, as part of the text's line and sometimes as a separate line. The later checks expect strings like a bullet followed by "Snags along the ridge road". So I rebuild lines from the words themselves with PrintedLines. It sorts words by rounded baseline and then by left edge, and joins words whose baselines lie within a point of each other. The rule and heading checks still use the extractor's own line text, since they look for whole headings.

Some edge cases need care. The 50%-width threshold should ignore table cell borders and text runs, and keep only the full rules. Rounding the baselines when sorting keeps words that are slightly offset in order. The spacer should appear only where spaceAbove is positive. A unit test on the RTF output should pin that down, and it should also check that a row with no space above gets no spacer.